When a planner closes the element window with a bad cell still in it, the window shows only an Ok notice and returns to the cell. Closing should work as it does elsewhere in the program: ask once with Yes/No about the refused value. Answering No goes back to the cell, keeps the window open and stores nothing.

Right now, closing the element form with an empty Planned width cell shows the "'' is not a valid integer value. Enter a whole number from 0 to 10000." message as an Ok-only notice. The window stays open, the cursor returns to PlannedWidthCol on row 3, and nothing is stored, so the description typed in row 1 never reaches the project. Other closes are moving to a single Yes/No question about a refused value: the milestone dialog's frame close, the main window's exit over a refused range date, and the actuals date cell. The element form should ask the same way.

So the close path in the element form has to show the message with YesNo buttons and treat No like the old Ok: go back to the cell and store nothing. In the test, the scripted answer becomes No, and I check that the last message shown has YesNo buttons. The message text stays the same. After No, I check that the window is still visible, the cursor is back on column and row, and "E1" is still the stored description. The Yes answer (drop the refused value and close) is probably covered by the shared refused-ways cases, but that needs a look.